Several GUI test files each carry their own copy of a timer-based helper. The helper waits for a modal dialog with a given object name and then acts on it. The open-database test also hand-rolls a repeating answerer on a member QTimer. These copies differ slightly: one hides a stuck modal after its wait runs out, another keeps a list of pending answers to clear. The tests should share one way of answering modal dialogs, so that a fix to it applies everywhere and each test stays short.

The open-database test keeps a QTimer member, answerer_. In initTestCase it connects a lambda that polls QApplication::activeModalWidget() and acts only on a visible modal named "frmOpenDatabase". It then takes the next entry from steps_, or clicks cmdCancel when steps_ is empty. It starts the timer with answerer_.start(10). One test stops the timer so it can drive the dialog itself, and restarts it through a qScopeGuard. Other test files write the same polling loop again as WhenModalNamed or WhenPage, with a 20 ms tick and a give-up time. The behaviour has drifted apart between them. I want these in a shared apptest header: a one-shot apptest::WhenModalNamed, and an apptest::EveryModalNamed that answers every matching modal.

In this file I hold the repeating answerer as a std::unique_ptr<apptest::EveryModalNamed>. Answer() builds it with the same callback, which counts shown_ and takes the next step or cancels. Pausing becomes answerer_.reset(), and the scope guard calls Answer() again. This depends on destroying the object actually stopping its polling; I still need to check that in the shared helper. Rebuilding the answerer is probably cleaner than adding pause and resume to the helper. The one-shot call sites in the other files switch to apptest::WhenModalNamed. I also need to decide which give-up behaviour the shared version keeps, since only some copies hide the modal. The existing tests should still pass unchanged. In particular, the test that drives the dialog by hand must see no interference while the answerer is reset.